The tree now has a header with columns, but horizontal scrolling ignores them. The horizontal range only covers the widest visible node, so columns wider than that cannot be scrolled into view. When columns are in use, the scrollable width should match the columns' combined width.

Right now UpdateHorizontalRange sets FRangeX from MaxVisibleRight(), clamped at 0. That fits a tree without columns, where the content is as wide as the rightmost visible node. Once the header has columns, the content is laid out in those columns. The full width is the columns' total, whatever the node content measures, so a narrow tree with wide columns would clip the right-hand columns with no way to scroll to them. I'll branch on FHeader existing and FHeader->UseColumns(). In that case the range comes from Columns().TotalWidth(), clamped at 0 the same way. Otherwise the old path stays. Checking FHeader first guards the case where the header isn't there yet or is already gone. This file also needs the VTHeader include.

Probably whatever changes column widths, such as DoColumnResize, has to call back into the horizontal range and scroll bar update, and I should check that it does. A test should pin that with columns on, FRangeX equals the total column width even when the nodes are narrower. With columns off it should still equal MaxVisibleRight.